Across the codebase, doubles are turned into integers with plain static_cast. That cast is undefined when the value is out of range or NaN. The conversions should have defined results everywhere, and the Reed–Frost fixture's n and m are one of these places.

In reed_frost_answer, nd and md are checked first: each must be a whole number from 1 to 30. Only then are they cast to int with static_cast. Here the cast is exact, so the guard already protects it. The reason to touch this line is consistency. The same pattern appears in many other places, like UI column counts, alpha bytes, int_from_float, coerce_integer and mpf_power, and those are being moved to a saturating conversion from jx/float_cast.h. I want no raw float-to-int static_cast left behind, so a tool or reviewer can flag any new one. I could instead rely on the guards and leave a comment, as coerce_integer used to. But a guard can drift away from its cast over time. A saturating cast stays defined even if that happens.

In this fixture the behaviour stays the same for every value that passes the checks. I still need to add the include. A test should pin down that n=1, n=30 and their m counterparts give the same final-size distribution as they did before.